The VU meter ballistics are written out twice: once in the tape meters and once in the auto-gain input detector. Each copy sets up and steps its own pair of envelope followers. They should come from one shared definition so the two cannot drift apart, with the behaviour left unchanged.

Today TapeMeters keeps mVuStage1 and mVuStage2 per channel, and AutoGainState keeps mDetectorA and mDetectorB. Both set rise and fall coefficients to VuCoefficient(sampleRate). Both step the first follower with a rectified sample and the second with the first's absolute value, then read the second's value. AutoGainState::Restart also zeroes both values by hand. If someone tunes the meter's response, the auto-gain target could quietly stop matching what the needle shows. So I want one small struct, next to VuCoefficient and TimeConstantCoefficient in this header, that owns the two followers and offers sample-rate setup, clear, and a step that returns the output.

I am not giving EnvelopeFollower a second stage, because the clip lamp and the gain smoother use it as a single stage with different rise and fall times. The callers keep their own input handling: the meter clamps to ±1 before rectifying, and the detector takes the channel peak. The step call only does the two-follower part. Both member declarations need the new type. A test should feed the same signal through the old two-step code and through the new helper at a couple of sample rates and check that the outputs match sample for sample. It should also check that Clear returns the output to zero.